The sample company has no bank data yet, so nobody can try the bank statement import or the posting rules on realistic data. What is wanted is a sample bank, a set of rules and a January statement for it. Importing that statement should show every row state: rows the rules post correctly, rows a rule flags as needing correction, and rows no rule matches. This matters for demos, screenshots and regression tests.

Today the importer tests build their own rows or read small hand-made fixture files. None of them checks the importer against a full, believable statement with rules. I plan a helper that seeds the sample company's bank and rules, and a generator for a sample Norma 43 statement from an opening balance and a year. The statement goes through the same reading path as a real file, CargaCuenta, with account code "0123456789", diary "1" and ledger account "5720000001". So the reader is exercised as well, not just the rule matcher. Writing the file from data, not shipping a fixture, means the writer also has to round-trip. A separate reader test checks that writing n43_basico back reproduces it record for record, except the header name.

This test should pin the exact mix. The statement has 30 rows: 18 CORRECTO, 3 REQUIERE_CORRECCION where the rule's script refuses charges over 100,00, and 9 SIN_ASIGNACION for water, insurance and a promotion that have no rule. The first row should be matched by the "COBROS" rule, and the second line of its posting should read "Cobro TRANSFERENCIA DE DISTRIBUCIONES LEV". That confirms the description template is applied. The CargaCuenta call is given 2500.00, the same opening balance the statement is built from (250000 cents). The fixture's book balance for "5720000001" probably needs a look so that the statement follows the books.